When the output path names the same file that standard error is redirected to (for example, run with 2>log and told to write log), the tool treats it as an ordinary file. It writes a temporary file and renames it over log, replacing the file the shell opened for errors. Output to standard error's file, under any name, should be written into that open stream and left open, the same way standard output already is.

Today OpenSystemFile recognises only standard output. "-" and any path whose device and inode (on Windows, volume and file index) match standard output's file get the standardOutput flag. CommitSystemFile and DiscardSystemFile then skip the rename and the close for that file. A path that is standard error's file falls through to the replacing branch. I want the existing comparison to take any descriptor or handle, so one check serves both streams and keeps its rules. Character devices still never match on POSIX, because a terminal takes any number of writers. On Windows a volume of 0 still counts as a match, for Wine. The standardOutputClosedAtStart guard stays with standard output only. Standard output is checked first, so a file shared by both streams goes to stdout.

The flag now covers both streams, so I rename it standardStream and update Commit and Discard to use the new name. On Windows the stderr descriptor also needs _setmode to binary, because line endings must not change. The header comment on OpenSystemFile should say this too. A test should run with 2> pointing at the target and check three things: the bytes land in that file, the file keeps its inode and is not replaced, and standard error stays open afterwards. With 2>> the bytes should be appended.